The door confines the caller's screen to a limited scrolling area for the whole session and then has to give it back on every way out. That restriction should go. Callers should keep their terminal's normal, full-screen scrolling from start to finish, with nothing left to undo when the session ends.

Right now StartSession calls LimitCallerScrolling once the caller is admitted. The release happens in two places. DoorInit's normal exit path calls ReleaseCallerScrolling before it positions the cursor and flushes. ExitCleanup also calls it, because ends that bypass DoorExit, such as run-time errors, would otherwise leave the caller's screen restricted. That pairing has to hold on every exit route, which makes the feature fragile. I could try to harden the release, but the simpler fix is to never set the limit.

The limit and both releases have to go together. If I keep a release without the limit, the door still sends a screen change nobody asked for. Dropping the caller_window.h include from both files follows from that. I still need to check whether anything else uses that module, and delete it if nothing does. ExitCleanup keeps closing the port when not in local mode and still shows the cursor. The exit path keeps MoveCursor(1, 24) when GraphicsMode > 2 and the CommFlush for the internal driver. A test should check that session start, a normal exit and a run-time-error exit each send no scrolling-region control to the caller. It should also check that carrier-loss and time-up exits still skip the final cursor move.